When I open an audio-only file, it plays, but the video area leaves the idle picture as if a picture were about to come. The app also tries to read a picture type that does not exist. A sound-only file should play with the playback buttons enabled and the idle picture kept on screen, treated as a normal case and not as an error.

Today OpenMediaFile calls SetUpVideoWindow(TRUE). When that succeeds, it enables the playback buttons, calls StopWhenReady and clears m_showIdlePicture. It then calls ConnectGrabberCallback unconditionally. A file with sound only renders without the sample grabber, so the grabber has no connected media type and there is no picture to read. Even so, we drop the idle picture and wire a callback to nothing. SetUpVideoWindow also calls ConnectGrabberCallback after rendering and returns early on any failure other than E_POINTER, so it probably needs the same guard.

I'd ask the grabber itself through GetConnectedMediaType whether anything reached it, and free the returned type. The check goes in a small const helper, GrabberHasInput, so both call sites use it. I'd rather not go by the `kind` argument, since the kind the user picked doesn't show what actually rendered. When the grabber is unconnected, I call ShowIdlePicture and skip the callback. RunGraph and the adjustments still run as before. The AudioFilePlays test should assert m_showIdlePicture stays true alongside running state and enabled buttons.